The Bluetooth platform that the central adapter is opened on is recorded in the BLE core's process-wide state. That means the core holds its own copy of something the gattway backend owns. The platform choice and its timing should live with the backend, so the core and any other consumer read one source. Otherwise the two can drift apart or be set in two places.

Today this header declares use_bluetooth_platform and bluetooth_platform. Its source file keeps a leaked PlatformInUse, a mutex-guarded optional pair of sim_platform::Statics and gattway::Timing. initialize_central_adapter probably reads it to decide which platform to open, and without it no adapter is found. The backend header now declares bluetooth_manager(), which returns an optional Manager for the platform in use with its timing, and none before one is set. Its comment points at a use_bluetooth_platform in platform.hpp. So the platform really belongs to gattway, and the core's copy is redundant state. I am dropping both declarations, the PlatformInUse struct and its functions, along with the platform.hpp include. I am also updating the file comment to say the platform is the backend's.

Callers still need work. Whoever called the core's use_bluetooth_platform must call the gattway one instead. Adapter initialisation should ask bluetooth_manager() and still find no adapter when it returns none. Tests should pin down two cases. With no platform set, initialisation finds no adapter. Once a platform is set through gattway, the adapter opens with that platform's timing.